The diagnostics tracking panel shows its metric captions (Phase, Mic, Yaw, Gaze, STT chars, and so on) as fixed English text, so they stay in English when the interface language changes. They should follow the chosen interface language and update when it changes, like the rest of the UI.

Today the tracking panel's header takes a literal caption string in addMetric and sets it once on a TintedLabel. The face-processing, memory and CPU columns get an empty QString there. relabel() runs again on uiLanguageChanged, but nothing links a caption label to a translation key, so those labels can never be redone. I'll have addMetric take a key such as "tracking.phase" and route label creation through a small caption(key, font) helper. The helper records each label/key pair in m_captions, so relabel() can walk that list and set each text from L10n for the current language. I prefer one list over a member per caption because the panel has eleven metrics and may gain more captions.

The formerly empty captions now get keys (tracking.face_proc, tracking.rss, tracking.cpu), and I still need to check that those entries exist. The readouts probably hold translated text too, so the panel also refreshes them on a language change. I'm forward-declaring QToolButton for an m_refresh button. A test should switch uiLanguage and assert that each caption's text matches the L10n string for the new language.